The test helper that runs the detect-and-convert pipeline still feeds input through fmemopen (or /dev/null when the input is empty) and captures output in a tmpfile that it rewinds and reads back. Detection and conversion now read from an input stream and write to an output stream, not a FILE*. The helper should drive them in memory and return the same converted text, detected page and score.

Today run_pipeline copies the input, opens it with fmemopen or falls back to /dev/null for empty input, writes into a tmpfile, and then uses the local read_back helper to rewind and slurp the result. The other test helper, the benchmarks and both fuzzers are moving to piece_source with open_pieces for input, and all but the benchmarks to memory_sink with open_memory_output for output. This helper has to follow, or it won't compile against detect_code_page and convert_file. With that move the read_back helper and its anonymous namespace become unused, and including fuzz/pieces.h is enough.

I'll build a piece_source over the input's bytes with no size table and open it with may_wait false. I'll also set max_read to 4096 so reads stop short and the pipeline tests hit read edges inside their inputs, not only at end of input. An empty input needs no special case now, because a zero-length source replaces the /dev/null branch. The sink is static and cleared on each call, as the other harnesses do. The output stream buffers, so I must call out_flush before copying sink.bytes. I'll wrap that call in EXPECT_TRUE so a failed flush shows up as a test failure and not as quietly truncated output. pending_release still runs at the end. The existing pipeline tests should still pass unchanged and pin down identical output.